The saved chart picture shows only the curves and a title line, so anyone reading the image has to open the app to see the run's results. The picture should carry the results table beside the chart. Other parts of the window also need to know when a report is opened, when a reference is shown or removed, and when the operator saves a report, so they can keep their own display in step.

Today ChartPanel's header pulls in recordbuffers.h but not chartimage.h, and ChartPanelHooks has no way to ask for results: saveChartImage hands writeChartImage the plot, the path and the title line, nothing else. The results live in another panel, and ChartPanel should not depend on it. So I add a hook returning a ChartImageTable, which is why chartimage.h is included, and MainWindow fills the hook from the results panel. Making a pull hook, rather than pushing results into the chart, means the table is read only when a picture is saved, so it is always current. The hook may be unset, and the results panel may not exist yet. In both cases an empty table must be drawn.

I also add three signals. reportShown is emitted after openReportFile succeeds. referenceChanged is emitted on both loadReference and removeReference. reportWritten(path) is emitted after writeReport. They go out only on the success paths. Tests should check that the result lines shown in the picture have the right values, "—" placeholders and in/out marks.